Several test files no longer match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and some statements are split or joined inconsistently. Bring the tests into line with the formatter so that formatting checks pass and later changes stay free of unrelated whitespace churn.

In this test file, two assertions are wrapped early. One is the expected start-up log in the AppStart ordering test, where the vector of "service:first" through "setup" is split across lines. The other is the captured stderr comparison for the failing-service test. The formatter's column limit lets the vector sit whole on the continuation line after EXPECT_EQ(log,. It also lets the stderr comparison fit on a single line. These tests were probably written by hand before the formatter was applied, so they follow an older, narrower width. I let the formatter decide the layout rather than hand-tuning each line. That way re-running it gives no further changes.

Only whitespace moves here. The expected strings and vectors keep exactly the same content, so test behaviour does not change. The same pass reaches the other test files as well: it joins short one-line tests, splits if/else bodies, breaks over-long literals, and reflows long calls. No new test is needed. What I need to confirm is that the suite still builds and passes, and that the formatter check is clean.